Making a full backup while a clerk keeps saving trips makes one save stall badly. The copy is written with no syncs, so the system piles up most of the database in its cache and flushes it all at once when the copy is finished. The clerk's next save has to wait for its own flush behind that large one. The copy should reach the disk steadily while it is being written, so that no single save is held up by it. The backup benchmark should also report when in the copy the slowest save happens.

Today copyDatabase opens the half-written partial file through a Connection with journal_mode and synchronous both OFF, then loops on sqlite3_backup_step with stepPages until SQLITE_DONE. Nothing reaches the disk until the end, where the file is flushed in one go, probably through syncFile. That one flush covers the whole database. Any trip save that commits meanwhile has its own flush queued behind it, which gives the long outlier.

I want to flush as the copy goes: after every sixteenth backup step, which the comment puts at 64 MB. I check the step count before looking at rc, so the flush also happens on the step that finishes when that step is a sixteenth one. Turning synchronous back on is no good, because it would flush on every step's commit and slow the copy. Calling syncFile repeatedly is also no good, because it opens and closes the path each time. On Unix, closing any descriptor of a file drops the process's fcntl locks, including the ones SQLite holds on that file. So I hold one descriptor in a small FileSync object that fdatasyncs on request. I declare it before the Connection so that it creates the file first and is destroyed after the connection, and its close never drops that connection's locks. If the open fails, or on a non-Unix system, it quietly does nothing and the copy goes on as before. Whether the final whole-file flush stays as it is still needs a look. With this in place it should only have a small tail left to write.

In the benchmark, measureBackup should record how far into the copy the slowest save starts and print that time. That way a run shows whether the worst save still comes at the end of the copy. A run should pin down that the slowest save during the backup comes down and no longer clusters at the finish.